Service display names that contain non-ASCII characters come back garbled, because the PowerShell Get-Service query's output is encoded in whatever the console uses rather than as UTF-8. The agent also starts powershell to list services even on platforms where it has no Windows services to list. Service listing should produce correct UTF-8 names on Windows and should not run at all where it does not apply. The shared parsing tests should keep passing, and the end-to-end incident test should hold on both kinds of platform.

Right now the shared service-list source does three things. It builds the fixed powershell arguments, parses the JSON with parse_service_list_output, and runs the tool itself in list_windows_services. That last step goes through run_windows_tool, logs a Debug "powershell Get-Service unavailable; service collector returning empty list" on any failure, and parses only when the tool succeeds. Because the runner sits in the shared code, the agent calls it everywhere. The encoding problem is separate: ConvertTo-Json's text passes through PowerShell's console output encoding. My fix is to have the command write the UTF-8 bytes of each line straight to the standard output stream. I prefer that to setting an output-encoding preference, because the bytes we receive then no longer depend on how the host is configured.

I'm moving the running step out of the shared file, probably into Windows-only collector code. The shared file keeps the argument builder and the parser, and gains an exposed helper for the unavailable log plus a named log target, so the runner can log the same line from its new home. That takes away this test file's reason to include fake_tools.hpp and windows_tools.hpp. It also means the two tests that exercise list_windows_services through FakeTools have to go from here. The fixed-argument test would fail anyway, since the command text changes. The parse-only test stays, including its count of three "WARN failed to parse Get-Service JSON output error=" lines.

The coverage those two tests gave still needs a home next to the runner. The arguments passed should be exactly service_list_arguments(), and the fixture should parse into the five expected services. The unavailable log should appear three times: for a hidden tool, for exit code 1, and for a hang under the 200 ms ScopedWindowsToolTimeLimit. An empty successful answer should give one parse warning rather than an unavailable line. The end-to-end incident test must count cycles by elapsed time where services aren't listed. There it should expect no service events and no recorded powershell runs.